Some statements in the pin grid fill code run well past the project's line-length limit. One is the connection-cell update in FillPinRow, another the pin-comment lookup in FinishPinRow. They are hard to read and review side by side, and they trip the formatter check. Bring these lines in line with the house formatting style, without changing any behaviour. The sibling pin-grid sources are being tidied the same way.

In FillPinRow, the call to m_signalCells->SetConnectionCell passes parentRow, a conditional on whether row equals GetRowCount(), and &conns, all on one long line. In FinishPinRow, the call to m_comments->FindPinComment nests CommentKeyOf(pin, msb, lsb) inside its argument list on one long line. Both exceed the column limit the rest of the code probably follows. Nothing about them is wrong functionally, so this is purely a layout pass. I break each call at an argument boundary. The SetConnectionCell call moves its whole argument list to a continuation line. FindPinComment keeps its first argument on the opening line and aligns the rest under it, which matches how the formatter wraps elsewhere.

The only risk is accidentally changing an expression while rewrapping it. I keep the ternary, the null fallback and the argument order exactly as they are, and I wrap only whole arguments. The same pass touches the refresh, comments and paste files. There it mostly wraps long conditions, and in a few places it re-flows signature continuations whose indentation no longer matches the class name. No tests need to change. The checks that matter are that the build still succeeds and that running the formatter over these files leaves them unchanged.